The results report's "Tipo do Relatório" offers only the four outcome lists, from approved by average to below the average after recovery. Users also need the year analyses "Total de Pontos no Período" and "Nota Mínima p/ atingimento da Média Final". With a unit chosen these print their own sheets. With the year chosen they list the year's rows with no outcome filter.

Today ResultType has four values numbered from 1, matching the dialog's order. The choice list in resultParams, outcomeCondition, resultHeading and readResultRows all assume only those four. The new analyses have no outcome condition, so they don't fit the current enum. I'm extending ResultType with YearPoints and MinimumMark after BelowAfterRecovery. That keeps the numbering at 5 and 6, the way the dialog lists them, so `>= YearPoints` can pick out the analyses. Picking them out by exact equality would also work, but the ordering keeps the checks short. I document on the enum what they mean for a unit versus the year.

Other code has to change with it. The switches need cases so they stay exhaustive: outcomeCondition returns empty, and resultHeading gives each a heading. The `:unitPass` bind must be skipped because no condition uses it. resultSheet must route non-year selections to analysisSheet. Tests should pin down that the choice values stay 1 to 6, that unit selections give the analysis sheet, and that year selections give the unfiltered rows.